When a ZIP writer run adds or updates entries, the host has no way to learn what was actually written. The archive has to be listed again to find each new entry's offset, packed size, method or encryption. After a successful add, freshen, update or move, the host should get a per-item notification through the existing OnRead event. Each call should carry the entry's local header offset, its place in the run's list, and a description matching what a directory listing gives. A delete should report nothing. A writer with nothing to describe should stay silent.

TCompBase already carries OnRead and uses it when listing an archive: ListArchive walks the directory and fires OnRead with a position and a running number. The host's side of that works through the directory reader's TEntryInfo. After a run, though, nothing describes what the run itself wrote. The host only gets counts such as compressed_, FailedCount and KeptSourceCount. I could re-read the archive after the commit and fire OnRead for every entry. That would also report kept entries, and it repeats work the writer has already done, since each compressed item's data is still in the writer list.

So I'll add a virtual ReportWritten(const TWriterList&) with an empty default, because writers with nothing to describe should do nothing. RunBody calls it right after Commit, only when the switch isn't swDelete and OnRead is set. It runs before the move queue is processed. To let the handler read the description, TCompBase holds a TEntryInfo written_entry_. A public const accessor, WrittenEntry, exposes it, and a protected WrittenEntryToFill lets the writer fill it. That means including entry_info.h.

TZip overrides ReportWritten. It skips items that are not isCompress or have no data, and skips the rest when cancelled. It fills the entry the way the directory reader would, and the packed size excludes the 12-byte encryption header. It then calls OnRead with local_offset and the item's 1-based list index.

Unrelated to reporting, I'll also add ClearArchiveComment so the comment-editing work can drop an override and go back to keeping the archive's own comment.

The test should add to an existing archive and check two things per reported entry. First, that the offset lands on a local header signature in the committed file. Second, the index, the sizes, the method name and the encrypted flag. It should also check that kept entries and a delete produce no calls.